When a report is copied for the batch, or a copy is put back as the report file, the copy writes through whatever already has the target name. If that name is a link, the file it points to is overwritten, and the link stays. Both directions should replace the name itself with a plain file holding the report, and error messages should stay as informative as they are now.

Today `ReportBatch::produce` copies `reportFile` to `copyPath(size() + 1)` with `fs::copy_file` and `overwrite_existing`. `restore` does the same from `copyPath(k)` back to `m_session.paths.reportFile`. That call opens the existing target and writes into it, so a link at either name is followed. I want the name replaced instead. I could use `copyFileAtomically`, as the converter copies do, but it goes through the write-and-rename path, which fsyncs the data and flushes the folder. These copies are made again from the records whenever needed, so that cost buys nothing. `replaceFile` fits better: it writes a temporary file, exchanges names with whatever is at the path unless that is a folder, and removes the old entry without forcing the data out. So I read the source with `readFileBytes` and hand the bytes to `replaceFile`. A replaced file keeps its own mode through `takeModeOf`.

Errors now arrive as `Error` rather than an `error_code`, so I use `e.text()` in the messages. I still need to check that this text carries its own closing punctuation, since the old messages appended ".". In `restore`, a copy that is gone reads as nullopt and needs its own error. `produce` still removes a partial copy on failure. Tests should place a link at a copy path and at the report path, then check that each becomes a plain file with the report while the link's target stays unchanged. They should also cover a missing copy in `restore`.